The program's design fonts, Tahoma among them, may be missing on a machine. When the font files cannot be found, the app should keep whatever fallback fonts the system gives and still start normally. The main window should still lay out at its designed size. A test should guard this.

The test file already checks window geometry with fixtures such as WindowGeometry. Nothing yet pins down what happens when the folder that holds the bundled design fonts is absent. I'm adding a standalone test, outside the fixture, that points RegisterDesignFonts at a path that can't exist, built from testenv::DataFile() with ".no-such-folder" appended. The return value can't simply be expected to be false. Whether Tahoma is already installed on the system varies from machine to machine. So I query QFontDatabase::hasFamily("Tahoma") first and expect the registration result to match it. That way the test is correct on machines with Tahoma and on machines without it.

The second half of the test covers "the program keeps running." I then build a RunningMainWindow and check two things. Form62 must exist, and its ClientHeight() must be 482. This shows that font fallback doesn't distort the designed layout. I'm also rewrapping one long streamed failure message in the existing resize test so the formatting stays consistent.